Every query is planned from scratch, even when the same sentence shape is sent again and again with only its values changed. Repeated queries should reuse their planning work. They must still select exactly what a full scan selects, and a rewritten dictionary item must take effect on the next query.

Today the engine's query path calls BuildPlan on every run, passing the parsed sentence, the columns and the storage as the catalog. A plan depends on the files, the dictionary items and the indexes, and the storage already caches files and dictionary entries, dropping them in DropCaches after a rollback or when CheckForChanges sees another connection's change. To cache plans by shape, I need a cheap way to tell that the catalog a plan was built against is still current. Comparing schema contents is too costly. So I give Storage a counter, catalog_generation_, starting at 1 and exposed through CatalogGeneration(). It goes up in DropCaches and when CreateFile adds a file.

I still need to check that a dictionary write such as WriteRecord on "DICT …" also bumps the counter. It probably does if that write drops caches, but otherwise it needs its own increment. The engine keeps a plan cache keyed with the generation. The read's replan-on-newer-schema path stays in place. Tests should pin two things: a run of same-shape sentences with different values each matches the full-scan result, and a rewritten dictionary item changes what the next same-shape query returns.